The report benchmarks give raw times with nothing to compare them against. We time one client's report and a 51-client disk, but we can't tell how much of that is the program and how much is just reading the data files every report has to read. They also only use the small shipped paragraph files, and real sites may have much larger ones. I want each measurement paired with the cost of simply reading the same inputs, and a case with paragraph files of about 180 KB. The benchmark should also fail loudly if a report comes back broken, rather than timing the broken run.

Right now the file has two fixed benchmarks. OneClientReport composes record 2 of the demo disk as client 2. FullDiskReports composes 51 reports, numbered 1 through kMaxClients, cycling through the demo records with 1 + (n - 1) % RecordCount. Both rebuild the demo StationState in each function, and both use MW_PROGRAM_DIR as the program folder. Neither checks what Compose returns. A report that failed, or one that came back with problems, would still be timed and would look fast. With no floor to compare against, a number like "N ms per report" doesn't say whether there is anything left to gain.

The floor I want is the least a report can cost: reading every file it reads, each one whole, through the same LocalFileSystem::ReadFile. That list belongs in a shared helper (ReportInputs in a BenchData header). A new process-level benchmark will also need it, to build the `cat` command it compares the CLI against, so the list has to be defined once. The same header can also produce a program folder whose paragraph files are about 180 KB each (MakeLongProgramFolder), inside a temporary folder that is removed afterwards. Because that folder is only known at runtime, static BENCHMARK macros won't work. I'll write a main that builds the folder, then calls RegisterBenchmark for each case and its "/floor" twin, with the program directory and report count passed as arguments.

I'll collapse the two bodies into a single Reports(bench, programDir, reports) function. When reports is 1, it keeps the old single-client case by using record 2. When it is larger, it keeps the old cycling over records. The client number n runs from 1 to reports in both cases, so the single case now composes as client 1 rather than client 2. That differs from the old benchmark, but it shouldn't change the cost in any meaningful way. ReadInputs repeats the whole list of input files once per report, so the full-disk floor also counts 51 reads of each file. The cases are "Report/shipped", "Report/long" and "FullDisk", each with its floor. The demo disk moves into a function-local static through Disk(), so it is loaded only once no matter how many cases run. If a report is null or has any problems, the run aborts, and the same goes for a failed read in the floor. Timing an error path would make the comparison meaningless.

A faster report will probably come from reusing parsed data between reports. That kind of reuse is only correct if a changed file is noticed. So the report test needs a case that copies the report texts, scoring and paragraph files into a temporary program folder, composes a report, rewrites "Violence" to "Hostility" in the texts file, and checks that the next report shows the new name. Alongside that, ReportPage can reserve 32 KB up front, since a report with its summary is about 20 KB, and it can hand over its buffer through an rvalue Bytes() instead of copying it.

There is one edge case in the long folder. It has to contain every file a report reads, not just the enlarged paragraph files, or the reports will fail and hit the abort. Its lifetime has to cover every benchmark run, which it does because the TempFolder lives for all of main.